Loading the default texture is far more involved than the job needs. A second thread creates its own GL context that shares objects with the main one, and the texture is uploaded "detached" through extra steps in the image and texture classes. The compiled-in default picture is a single colour, so decoding it is wasted work. I want the default texture prepared and filled on the main thread in the ordinary way, with the compiled-in picture recognised without any decoding. A project that supplies its own picture under that name should still have it decoded in the background while start-up continues.

Today `startDefaultTexture` fetches the default image and, when it is an `ImageStb`, starts decoding it. It also starts a `SharedContextSdl` worker that makes its own GL context, runs `prepareLoad`, switches a one-colour picture to linear filtering, and calls `uploadPrepared`. `finishDefaultTexture` then waits on the worker and calls `finishLoad(uploaded)`, or falls back to `load(false)`. Supporting this needs detached-create entry points on `TextureOpenGl` (`createDetached`, `createDetachedOneColour`, `finishDetachedCreate`, `createDetachedWith`) and an `uploadedDetached` flag on `ImageStb`. That is a lot of machinery for one texture. The comment beside it already admits that a busy thread next to the main one slowed window start-up.

The real cost for the default case is decoding a picture that is one colour. If the PNG decoder recognises the compiled-in bytes directly, with a lookup tried before the general one-colour scan, then `startDecoding` can return at once for them. The one-colour fill that `createOneColour` does on the main thread is cheap, because it never builds a full-size picture. That removes any reason for a worker context. A project's own picture under the same name still goes through `startDecoding` and the async decode, so it keeps its overlap with the rest of start-up. So `startDefaultTexture` shrinks to calling the virtual `startDecoding` on whatever image the manager returns. `finishDefaultTexture` runs `prepareLoad`, sets the linear filter for one colour, and calls `finishLoad`, all on the main thread.

With no worker, `finishLoad` loses its `uploaded` parameter and `uploadPrepared` goes away. `ImageStb::load` becomes `prepareLoad() && finishLoad()`, and the detached paths leave `TextureOpenGl` and its header. The old filter code guarded on `getTexture()` being non-null. I'd rather make `prepareLoad` fail when `TextureOpenGl::newInstance` returns nothing, so a successful prepare always leaves a texture and the caller can drop that check. The `SharedContextSdl` include goes from this file; whether anything else still uses that class needs a look before deciding its fate.

One edge case is that `finishDefaultTexture` now only knows how to load an `ImageStb`. The old code fell back to `image->load(false)` for other image types. I need to confirm the manager only ever yields `ImageStb` for the default name, since otherwise this turns into the fatal "Failed loading the default texture". Another is the order of the two recognisers in `decodePng`. The known-bytes lookup must produce the same width, height and colour the scan would, so a flip or other setting cannot change the result.

Tests should check a few things:
- Decoding the compiled-in bytes gives the same dimensions and RGBA as the generic scan.
- `startDecoding` on those bytes leaves no pending decode.
- The default texture comes out with linear filtering and a GL name.
- `prepareLoad` reports failure rather than crashing when texture creation fails.
- An ordinary multi-colour PNG still loads through `load` unchanged.